The test fakes for the polling code are harder to read than they need to be. A second name for the recording host exists only as an alias, so tests refer to one class under two names. The fakes that report their own destruction each keep a private log pointer and borrow a static logging helper from the jobs fake. This ties the window fakes to an unrelated class and hides the log from tests. I want one name for the host, one shared logging helper, and the log pointer readable on each fake, with behaviour unchanged.

Today the test header defines RecordingHost and then adds `using RecordingManager = RecordingHost`. A fixture elsewhere declares its member as RecordingManager. Three fakes record their destruction into an optional vector of strings: RecordingJobs, FakeManagerWindow and FakeVoteWindow. Each holds a private `m_log`. The null check and push_back live in a static `RecordingJobs::Log`, and both window fakes call it by that qualified name. So the window fakes depend on the jobs fake for a helper that has nothing to do with jobs. A reader also has to chase the alias to learn that the "manager" double is the host recorder.

I will remove the alias. I will lift the helper out into a free inline function, `Log(std::vector<std::string>* log, std::string line)`, that does the same thing: append only when the pointer is non-null. Each fake will then keep its pointer as a public member named `log`. That matches the other fields on these fakes, which are already public plain data, such as `calls`, `list`, `shown`, `record`, `mode` and `visible`. A test can then see or swap the log without a getter. I considered keeping the static on a small base class instead. A base class would add an inheritance tie among fakes that share no interface, so a free function is simpler.

There is one naming wrinkle. Inside each class the member `log` shadows the free `Log` only if the names match, and they do not, because C++ names are case-sensitive. The destructor call `Log(log, ...)` therefore resolves to the free function and passes the member. The constructor parameters are also called `log`. The init-list `log(log)` is fine, because the member name is looked up in class scope and the argument names the parameter. The destruction messages keep their exact text: "jobs destroyed", "manager window destroyed", and "vote window destroyed " plus the UTF-8 poll id. Tests that compare the order of those lines should still pass unchanged.

Other code has to follow. The fixture that declares `RecordingManager manager` must become `RecordingHost manager`, and any other user of the alias needs the same fix, which still needs a search. In the same tidy-up, that fixture's Notice helper can build its TaskNotice in one aggregate expression. The field order there must match the struct: message, path, task, reply. No new test is needed. The existing destruction-order tests already pin down that each fake logs exactly once, in teardown order, and that a null log is tolerated.